When the reader window is closed while maximised, or minimised after being maximised, the settings file records the maximised size. The next time the program starts, the window opens filling the screen and can no longer go back to the size the user chose. The window should instead remember the size it would return to if restored. It should save that size, centred on the screen, and reopen at that normal size without being maximised or minimised. That way the user's chosen window size survives maximising and closing.

Today Form_QueryUnload passes twips::windowWidth(this) and twips::windowHeight(this) straight to Moduleini::SaveWindowSettings, along with the screen's width and height. That is the window's current outer size, whatever its state. Closed maximised, that size is the maximised one. Closed minimised after maximising, it is whatever the minimised window reports. Neither is a size the user picked. So the ini records a screen-filling or meaningless size, and the next start places the window at it.

The fix is for Form1 to keep its own record of the outer size it has in the normal state. Form_QueryUnload should save that record when the window is not in the normal state, and the live size when it is. The record starts at the design size in the constructor. LoadWindowSettingsIntoWindow sets it from the saved placement when the window is normal. After that it follows the user's resizes. I don't want to take every resize at face value. While the window manager maximises the window, resize events can probably arrive before the state reads as maximised, and that would overwrite the normal size with the maximised one. So a size counts only once it has held in the normal state for a short while, kNormalSizeHoldMs of 250 ms. I'd rather do that than ask Qt for a restored geometry, because nothing in Form1 tracks one today and the platform's answer during a transition is unreliable.

While I'm here, placeCentred and the saved position disagree. placeCentred centres in the available area, but the saved left and top are worked out from the full screen size. I'll move the centring into a Moduleini::CentredOnScreen helper that takes both the screen geometry and the available geometry. That way the window goes where a saved position would put it, and it still stays inside the available area.

The test needs to cover two cases: closed maximised, and minimised after maximising. It resizes to 9000 by 6000 twips and waits longer than the hold time. Then it maximises and checks that the width really grew. It restarts the reader and compares the ini byte for byte: width 9000, height 6000, and left and top equal to half the screen size less half the window. Finally the new window must be neither maximised nor minimised and must measure 9000 by 6000.